The oracle test harness has two gaps. First, it cannot say which firmware version a case's file carries, or whether that file holds the code region whole. Checks on what a procedure reports, or on what ends up in flash, therefore have nothing to compare against. Second, for Windows cases there is no check that the "Run" button picks the procedure the case is meant to exercise. A test could quietly run a different path and still pass. Both should be answerable per case.

Today `caseFile` gives a case its bytes: its own firmware file, or the image its program carries. Nothing tells a test what version those bytes hold. The version lives in the catalog parameters, so I derive it from there. I walk `firmware::imageCatalog()` and generate each image. When the case has an explicit file, the match is byte for byte against it. Otherwise the match is by name: "FW_FOR_UPDATE" for OneButton, the family's bundle for the carried Mac routes when one exists, and the sample otherwise. The fallback version is {1, 5, 9}. If an explicit file matches no catalog image, I return empty, because I cannot vouch for a foreign file.

The version only counts if the code region is whole. A truncated file carries a version header but not a usable firmware. For TwoBank chips the whole region is a 0x20000 bank. For SingleBank chips it runs up to the family's `codeEnd`. For the other layouts it is the generated image's size, less 4096 when the shape is code-only. If no catalog image matched the name, I fall back to `baseImage(fam, carried)`. The case's `shape.size` must reach that bound. For explicit files the check returns before the shape is consulted, and that edge is probably worth a second look.

For dispatch I rely on `firmware::chooseRunProcedure` rather than re-deriving the window's logic, and compare its answer with `runProcedureOf(c.route)`. FileTooBig also counts as correct, since refusing an oversized file is legitimate. Non-Windows cases, and routes with no run procedure, pass trivially. Both helpers need declarations in the header.

Tests should pin down three things. A truncated shape yields an empty version. An explicit unknown file yields empty. Each Windows route dispatches as expected.